When the Jacobian's normal matrix can't be inverted, stderrpar quietly flags the failure and fills the standard errors and confidence limits with NaN. The user gets no message saying why. Report it with a kind-3 dialog message reading "Mat Inversion: Matrix diagonal = 0!". A successful inversion should produce no message.

Right now stderrpar runs the inversion and treats it as failed if any diagonal of the inverse is not positive or not finite. In that case it sets inversion_failed and fills separ and parcl with NaN. That is correct data, but nothing tells the user, so the NaN columns look like a bug. I'll call the app's dlgmessage with kind 3 and the exact text "Mat Inversion: Matrix diagonal = 0!" at the top of the failure branch, before any fields are set. That means including the window header in this file. The wording says zero even for a negative diagonal, and the indefinite-matrix test case hits exactly that. I'm keeping the wording anyway, because callers probably match on it. Whether the engine should depend on the window layer still needs a look. I'll also rewrap the long scale line.

The tests should open a headless session around each call. On the reference fit, they should assert that no messages were recorded. For both failure cases, identical columns and the indefinite matrix, they should assert exactly one message with kind 3 and that text.